The table of cases in the PageSizeFor test is hard to read. Several cases are packed onto each row and padded into columns. Their trailing comments wrap awkwardly, so "no column, nothing on a page" spills onto a separate line far from the cases it describes. I want each case on its own line with its comment beside it. That makes the table easy to scan and review, and new cases can be added without fighting the alignment.

The cases array in the PageSizeFor test groups several brace initializers on each physical line. The formatter pads them into columns and pushes trailing comments far to the right. Because of that, the comment about zero columns no longer fits. It ends up split across a line that holds nothing but whitespace and "// page", and it is not clear which cases the comment covers. The same does not happen to the pixel-height note or the halves-to-even note. The fix is purely about layout. I put one {height, columns, size} triple on each line and leave the values and their order exactly as they are. Because the struct contents and the EXPECT_EQ loop do not change, what the test checks stays the same.

I considered reordering the cases or rewording the comments, but either would mix a real edit into a cosmetic one. I keep the comment text word for word. Each comment goes after the last case of the group it describes, so "600, 768 and 1080 pixels high" comes after the 11250 case and "halves to even" comes after 1740.5f. The wrapped "no column" comment still continues onto a second line, but now it sits beside {1100, 0, 0}. No other code needs to change. The test should pass unchanged.